Node state such as name, selection, hidden and frozen flags, class id and change count is held in public fields that any code can write directly. Scene changes can therefore skip the scene's own bookkeeping and notifications. State should be read-only from outside, and changes should go through the scene.

Today a Node exposes name, selected, hidden, frozen, classId, changeCount and kept as plain public members. Tests and callers read them directly, and some also assign them, for example door->frozen = true or flipping selected in a loop. Those writes bypass whatever the scene does when state changes, such as onNodeChanged, the selection list and history. Making the members private behind accessors closes that gap. Writes then have to go through scene calls like setFlag and setSelection, which the surrounding test code is moving to.

This file only reads the name, in the link test that checks mark(door).targetName and mark(button).targets against the door's name. So here it is a mechanical switch from door->name to door->name(). The assertions stay the same and should pass unchanged. Every other reader across the tests needs the same treatment, or the build breaks once the field goes private.